When a finished document such as a recovery kit is offered, the user picks what to do with it, for example print it or save it as a PDF. That choice should appear inside the app window as a titled list of actions, styled like the app's other dialogs. It needs to report which action the user picked, or nothing if the user dismissed it. The behaviour should be covered by a frame test, so the offer flow can rely on the chooser: the title and rows it shows, the index it answers, and that it closes itself afterwards.

The frame tests already check that dialogs and sheets hosted by the overlay host complete with their result, or with nothing when dismissTop is called, and that the overlay count drops back to zero. The recovery kit offer now always passes a set of dialogs to offerPdf, and where no explicit set exists it falls back to appPdfOfferDialogs(). That makes an in-window chooser of actions part of the normal path. It probably lives in an overlay built on a ChoiceList of ChoiceRow buttons, and each row click closes the overlay with the row's index. I want a test beside the other dialog tests that uses the same host and root fixture.

The test builds a chooser with two entries, "Print" and "Save as PDF", each with an icon name. It loops over three outcomes: pick 1, pick 0, and no pick. Since choose returns a QCoro task, I wrap it in a small coroutine that writes into a shared optional-of-optional. That lets me tell "not finished yet" apart from "finished with nothing". For each pass I wait until one overlay is open and cast topContent to ChoiceList. Then I check rowCount is 2, that row(1)'s text is "Save as PDF", and that the first QLabel child shows the title "Document ready".

I answer by clicking the row with QTest::mouseClick, or by calling dismissTop for the empty case. Then I wait for the result, compare it with the expected pick, and check that the overlay count is zero. Running all three passes on one chooser also checks that it can be reused after each result.